Reading a GIF currently buffers the whole first frame's pixels before building the picture. A frame can be as large as 65535 x 65535 even when the logical screen is small. Such files are either refused by the pixel ceiling or cost memory far beyond what the visible picture needs. The reader should decode frames of any declared size inside a small screen and crop them to the screen, using memory in proportion to the screen rather than the frame. Offset, clipped and interlaced frames must still come out right.

Today ReadGif allocates `pixels` of size fw × fh and reads every line of the frame into it, in interlace pass order when needed. Only then does it walk the screen rows. For each row it fills `row` with the transparent index, or with `SBackGroundColor` if there is none. It copies in the clipped span [x0, x1) of the matching frame row and calls PutIndexRow. Because the frame is held whole, it calls CheckPixelCeiling on fw × fh so that a huge frame in a tiny screen cannot claim gigabytes. The cost is that such a file is rejected purely because of its frame size, even though only the part inside the screen is ever shown.

I can avoid holding the frame at all, because each decoded line maps to at most one screen row. My plan has two steps. First, I write the fill row for every screen row the frame does not cover: all rows when fw is 0, otherwise rows above frame.Top or at or below frame.Top + fh. When fh is 0 this condition covers every row. Then, as DGifGetLine hands over each line into a single fw-sized buffer, I compute y = frame.Top + fy and refill `row`. I copy the clipped span, hoisting x0 and x1 out of the loop, and put that row. Lines that land at or past `height` still have to be read to keep the decoder in step, but I skip writing them. Every screen row is still written exactly once, and peak memory is one screen row plus one frame line. With the frame never held, the frame-size CheckPixelCeiling goes away.

The price is that rows no longer reach PutIndexRow in top-to-bottom order. Fill rows come first, and interlaced frames arrive pass by pass. I need to check that the record tolerates rows in any order, and probably that nothing downstream assumes sequential writes. I should also check whether the screen's own size is still limited elsewhere, since that limit now does the work.

Tests need frames smaller than, offset within, or overhanging the screen. So the EncodeGif test helper takes an optional Frame rectangle (left, top, width, height) and writes that image descriptor and its lines. An all-zero rectangle means full screen, so existing callers are unaffected. The tests should pin down several things. An offset frame must show its fill rows above, below and beside it. A frame that runs past the right and bottom edges must be clipped. Interlaced offset frames must land on the right rows. A frame much larger than a small screen must now decode to the cropped picture instead of being refused.